When a form is shown, it sometimes ends up in the top-left corner of the screen instead of where it was placed. This happens when the window manager's first report of the frame still shows the spot where it first put the window (the screen's corner), before it moves the window to the position asked for. The fitting step then treats that corner as the form's position and keeps it there. A form should appear where code placed it, whether at show time or by a later Move before the frame is seen, and still be fitted to the work area.

Today Show sets awaitingFrame when the form was not already visible. When the frame is later seen, FitFrame runs. If the form was centred over a visible owner and is off-centre by more than two pixels, it re-centres. Then it takes top->frameGeometry() as the frame to fit and hands it to Refit with FittedToWorkArea. The trouble is that frameGeometry() at that moment can still carry the window manager's provisional position, the screen corner. Fitting that rectangle pins the window to the corner. The size part of that report is usable, but the position is not.

My plan is to remember where the frame was meant to go, as an optional QPoint in Form::Impl next to awaitingFrame. That needs the QPoint include in the header. Show records top's frame top-left at the same moment it sets awaitingFrame, which is just after the MoveFrame for a hidden window. Move updates the point with the position it just applied, but only while awaitingFrame is set, because after the frame is seen the real geometry can be trusted. FitFrame then fits the reported frame size at the remembered position, and clears the point either way. I keep the size from the reported frame, not the requested one, because the comment is explicit that the frame as drawn should be used.

Edge case: when FitFrame re-centres over the owner, the remembered point is stale, so I reset it there and let the centred geometry stand. A test should show a form placed at a given point with a manager that first reports the corner, and check that it lands at the given point. It should also cover Move before the frame appears, and a centred dialog that still centres.